Adding a plot to the graph gets slower as strip charts grow. When a strip chart's new plot covers its whole window, showing it rescans every point of that plot to find its x and y extent, even though the trace it joins already covers all but one new point. The cost of each update should depend on what the plot actually adds to its trace, not on the plot's length, so long-running strip charts stay responsive. The extents that result must stay the same.

Today `showPlot` builds a `VisibleTrace` for the plot's range and walks every index from `t.begin` to `t.end`, adding each x and y to `xExtent` and `yExtent`. Only then does it find the run of same-key traces the range overlaps, widen `t` to cover them and add their stored extents. The comment there claims a trace costs the plot's length, never the stack's. That is true, but for a strip chart the plot's length is the problem. Each new plot spans nearly the whole existing trace, so every update pays for all of its points, when only the one point past the old end is new.

I plan to find the overlapping run first, advancing `last` while the trace shares the key and begins before the plot's end. Then I walk those traces in order and scan only the plot's points in the gaps before each one. A cursor jumps past each trace's `end`, and the stored extent covers what it skips. A final scan picks up whatever follows the last trace up to the plot's own end. The traces are sorted and disjoint, so each point is counted once.

The union is the same set of points as before, so the extents must not change. Since `t.end` no longer grows while the run is found, I checked that disjointness keeps the run the same. The edge cases are a trace starting before the plot's offset, a trace running past its end, gaps between joined traces, and no overlap at all. A test should compare extents against a full scan in each of these cases, and in a strip-chart sequence where the new point lies outside the old extent.